The app shows everything in Russian, the source language, and the only localization helper returns the Russian source text for a translation key. Users whose system or chosen preference is English or Ukrainian get no interface in their language. I want the interface to appear in English or Ukrainian when that is asked for, and in Russian otherwise. Git output, paths and other text the app does not know should come through unchanged.

Today this header declares only sourceText, which maps a translation key to its Russian source string, or returns the key itself when the table has no entry. Services use it to build refusals. Nothing picks a language, so every text reaching the screen is Russian. I want to keep Russian as the source language: code keeps writing Russian texts or keys, and translation happens only at display time. Translating at each call site would spread language checks everywhere. A single localize entry point can take a key, a Russian source text (older wordings mapping to the current one), a key followed by ":" or a line break and details, or a known dynamic Russian message. Anything else, such as git output or a path, passes through unchanged. I add a three-value Language enum, languageCode giving "ru", "uk" or "en" for settings and the web site, and languageOf(QLocale), which honours only English and Ukrainian and falls back to Russian for every other locale.

The current language lives in process-wide flags that the root state sets whenever the preference or the platform language changes. Both start false, which means Russian. Callers can override either flag, and when both ask for a language, Ukrainian wins. Views that follow their own locale get a QLocale overload. For one-off wording that is not in the tables, setupText chooses among three inline strings. The implementation file and the translation tables still need writing, and call sites probably need to route through localize. Tests should cover: Ukrainian winning over English, unknown locales reading Russian, key-with-details splitting on ":" and on a newline, passthrough of unrelated text, old Russian wordings mapping to current ones, and the language codes.